The statements tab test, like several neighbouring tests, checks far more than its name promises. Besides listing and showing statements, it also asserts the printed output and that unticking "Anhängen" changes nothing. A failure then points at the wrong behaviour, and the test breaks on unrelated changes. I want the test cut back to what its name and header describe.

TheDropDownListsStatementFilesAndShowsOneOrAll currently shows statement 1, then statement 0, and checks the listed lines. It then calls Drucken_Click and asserts the printer's header line "Ausdruck vom 03-04-2024 14:05:09", an empty line, the listed lines and one printed document. After ticking Anhängen it checks the appended list, then unticks and checks that the size stays 5. The printing and unticking checks are not what the name describes, and the file header even lists "printing" as a topic. So I drop those assertions and take "printing" out of the header comment. The matching tests elsewhere are being trimmed the same way, so this is part of a wider tidy-up.

Before cutting I need to confirm that printing of statements is still covered somewhere. If it is not, the print behaviour loses its only check, and it may deserve a small test of its own instead. The printer fake may end up unused in this file, which is worth a look. What must stay pinned is that choosing a statement without Anhängen shows only that one, and that ticking Anhängen appends the next one after kEndLine. The log must also stay empty.